The item document decides whether saving would drop the gems of the opened file by comparing file names as text. So if the same file is reached through a linked folder, a symlink, a hard link or a path with "..", the user gets no warning, and Save As to such a name forgets the gems. Separately, opening a FIFO that nobody writes to hangs the form forever, and directories or devices give confusing errors. I want every name of the opened file treated as that file, and non-files refused at once with a "… is not a file!" message.

Today `GemsLostBySavingTo` returns `m_nGemsInFile` only when the requested name is textually equal to `m_strFileName`. `SaveAs` works the same way: whenever the new name differs as a string, it zeroes `m_nGemsInFile` before saving. Both places treat a path as a file's identity. That breaks as soon as the same file has more than one name. "elsewhere/../c/combo.vli", a directory symlink, a file symlink and a hard link all reach the file that was opened, yet each one reports zero gems lost. `Open` goes straight to `ReadItemFileAt`, so the underlying `open()` on a FIFO with no writer blocks the form indefinitely.

I could normalise the paths, for example with a canonical or weakly canonical form. That handles ".." and symlinks, but never hard links, so I'll compare identity instead. An `IsSameFile` helper can ask the filesystem whether both names resolve to the same file, and I'll use it in both `GemsLostBySavingTo` and `SaveAs`. In `SaveAs` the file name still updates and still notifies `DocumentChange::FileName` whenever the text differs. The gem count is dropped only when the new name is a genuinely different file. Both places short-circuit when `m_nGemsInFile` is zero, which avoids filesystem lookups. The helper must answer false rather than throw for a target that doesn't exist yet, such as a Save As to a new file. For `Open`, a `NotAFileRefusal` check runs before any read. It should follow symlinks, so a link to a FIFO is refused too. It rejects FIFOs, directories and devices like /dev/null with "<filename> is not a file!\nCannot open file!". On refusal the document is left untouched.

Both helpers probably belong in a small io module that the document includes. They still need checking on Windows, where FIFOs and these link kinds behave differently.

The tests should pin down both halves. The refusal test is POSIX-only because it needs `mkfifo` from sys/stat.h. It creates a FIFO, a folder named like an item, a symlink to the FIFO and uses /dev/null. For each one it expects the exact refusal message built from the path's filename, and it checks that `FileName()` stays empty afterwards. The identity test builds a folder with the combined file, a second file of the same name elsewhere, a directory symlink, a file symlink and a hard link. It then uses `Replace` to set the opened name with two gems. Every alias of the opened file should report 2, while a different file with the same name and a file not yet written should report 0. Each row carries a readable name so a failure says which alias slipped through.